When the program is killed while saving settings, after it has created its temporary file but before renaming it into place, that temporary file stays in the settings folder for good. Killed saves can keep piling these up. The next settings write should clear them away and touch nothing else in the folder.

The settings save probably goes through the shared safe-write path. That path creates a temporary file in the same folder and renames it over the target. The related tests there suggest the temporary name has a fixed form that does not depend on the target's name, most likely ".rabesko-settings." followed by six random characters. Nothing ever cleans up after a writer that dies before the rename. I still need to check whether a temporary file is unlinked on the error paths. Either way, a crash leaves one behind that no later run removes.

I'll sweep the folder at the start of each write and remove only entries that fit the exact temporary form: the leading dot, the exact prefix, and exactly six trailing characters. I'd rather match that tightly than remove anything with a similar prefix, because the folder may hold the user's own files. The test creates two stale files, one with a random-looking suffix and one with a literal "XXXXXX", and both must go. It also creates near misses that must survive with their contents unchanged: a shorter prefix, a five-character suffix, a name without the leading dot, and an unrelated file. Finally, the test checks that the write itself still succeeds and reads back.